The game-folder unit tests include one that probes the real filesystem with the test process's own permissions, which shows little when the suite runs as root. That checking belongs in the end-to-end tests, which act as an unprivileged player. The unit file should keep only the layout decisions.

Right now `RealPermissionsOfTheProcess` makes a scratch folder and checks three things about `isWritableFolder`. It expects true for that folder, false for a missing child, and false for a plain file. It then checks `holdsGameData`, which should be false for an empty folder, still false with only `cg`, and true once `dat` exists as well. Every check runs as whatever account runs the tests. As root, permission bits refuse nothing, so the test never shows a read-only folder being refused. The integration tests already run the player as uid 65534 when the tests run as root, so that read-only folders really are read-only, and that is the honest place for this. I prefer deleting the test to adding a root skip or moving it, because a skipped copy only adds upkeep.

Before I drop it, I need to check that the end-to-end side, or the layout test, still covers three cases. One is that game data needs both `cg` and `dat`. The others are that a plain file is not a writable folder and that a missing path is not one. If any is uncovered, a small case should go there. After the removal, this file may have includes or `test::` helper uses that nothing needs, and those should be tidied. `LayoutsDecideDataSaveAndContinueFolders` stays as it is.